When I press Выход, or close the window from the title bar, and the news holds characters its file cannot store, the warning comes as a passing notice. The program then closes before I can read it. Before the program ends, this warning should come in a box I can read.

Right now reportCharactersNotHeld always passes Telling::Notice to app::TellCharactersNotHeld. That is right for the saves made by a switch of tab or mode, because a notice holds up no click that follows. But the same news save also runs when the user ends the program. In that case a notice is probably gone before anyone sees it, since the program closes once the save is done. The fix is to pick Telling::Box when the save belongs to an end. For the title bar's close, SavingToEnd already marks that. The session's end also sets SavingToEnd, but no one is there to answer, and the box is only logged. Выход saves in Command1_Click, before its question. For that save I mean to add a SavingToExit flag on Form1 and set it with a QScopedValueRollback around savedUnlessHeld, so it resets even on an early return.

I keep this choice inside reportCharactersNotHeld and do not push a parameter through the save path. The flags already describe what the save is for. The comments on Telling and on the function need to say this too. A test should check four cases. A tab switch still gives a notice. Выход and the title bar's close give a box. SavingToExit is false again after Command1_Click.